Building an index writes its sorted spill runs and merge output into a separate temporary directory that the caller names. Those files can end up far from the index, and a cleanup running in another process may delete them while a build is still using them. Index builds should keep their working files beside the index they produce and keep them protected for as long as the build lives. The existing index tests must keep passing with builders created this way.

Today the builder is constructed with a temp directory, and both `spill()` and the merge step in `finish` call `mkstemp` on that directory plus "/kvel-ntx-XXXXXX". These tests pass `tmp.path()` as that directory. Nothing ties these run files to a particular index. Nothing stops another program's cleanup from removing them while the build runs, because the builder holds no lock on them.

I am changing the constructor so that its second argument is the index path. The builder derives a spill prefix from that path, so the runs sit next to the index. Each new spill file is created in one place. That place also opens a second handle on the file and takes a shared lock through `share_lock`, which a cleaner in another process can respect. The builder keeps these handles for its whole life, so the files stay held until the builder is destroyed, not just until `finish` returns. Because of that, both tests need the builder in its own block, with a short comment in the first saying the builder holds the new file until it goes. The builder then releases what it holds before the tests reopen the index through `Ntx::open` or read its bytes. Probably any other callers in the project, such as index creation and reindex in the work area, also need to pass the index path now. I still need to check them.

In the two tests, I pass the output path (`path`, `good`) in place of the directory. The `ASSERT_TRUE` checks inside the new scope still end the test early on failure, which is fine. What the tests should pin down is unchanged: after the builder is gone, seeking by prefix, soft seek and last still work on the built file, and damaged files still give errors naming the file.